When a device's announcement arrives from a new address while its controller is still reaching for it after a lost link or a connection attempt, the controller only switches address. It then waits an idle round and a ping round before connecting. During that wait the device may be on air with nobody watching it. The controller should ping the new address at once and connect as soon as the device answers. It should do the same when the device moves back again.

Today mergeAnnouncement hands a moved device's address to the controller through setTCPIP. That can leave the controller in M_MACHINE_DELAYLED_DISCONNECT, so it only gets back to the device after an idle round and then a ping round, which is roughly 300 ticks. There is a second problem. mergeAnnouncement asks slotBusy whether the old record is in use, and slotBusy counts isConnecting. A controller that is merely trying to reconnect therefore makes the move look like a duplicate and gets the record kept. I'll add an onLink check that leaves out isConnecting and use it there.

In Tavik I'll add a followDevice method. It does nothing when the address is unchanged. It works out whether the controller is reaching before calling setTCPIP, because setTCPIP may change the state it depends on. Reaching means m_connecting, m_stopOnReconnect, or a state of reconnect or reconnect-disconnect. Only when reaching is true does it drop a pending delayed disconnect to M_IDLE and call checkAtOnce. The old connection is already closed, so there is nothing to wait for.

The test loses the link, announces the twin's address, and expects M_MACHINE_CONNECT within 40 ticks. It then announces the original address again and expects the same.